The CLI tests each start tessivo-cli with their own QProcess code, and that code is inconsistent. Some ignore a timeout entirely. Some leave a hung child running. Some report a crash as an ordinary exit code. I want every test that runs the built CLI, or a helper such as Python, to go through one shared runner. That gives uniform timeout, crash and environment handling, so a hung or crashed CLI fails clearly instead of silently.

In this file, correr builds a QProcess by hand. It puts TESSIVO_HOME and HOME into a copy of the system environment, starts dir_binarios()/bin/tessivo-cli, and expects waitForFinished(60000) to succeed. It then reads exitCode and both streams no matter what happened. If the process times out, nothing kills it, and a crash is reported as whatever exitCode returns. The other CLI tests repeat the same pattern with small differences. The leer test kills on timeout and maps a crash to -1, while another test does not even check whether the wait succeeded. The test-support helpers already have ejecutar and python, which return a Resultado with codigo, salida and errores, so the plan is to extend that code rather than add yet another wrapper.

I am moving those helpers into a real header plus source. ejecutar takes an environment argument, kills the process on timeout and puts a message in errores. A tessivo_cli entry point accepts an optional environment. Here, correr keeps building env and passes it through. It then fills Salida from r.codigo, r.errores and r.salida, parsing JSON only when the trimmed output is non-empty, as it does now. One difference to note: the explicit EXPECT on finishing goes away. A timeout now shows up as codigo -1 plus the message, which the existing exit-code assertions should catch. The tests should still check that the environment really reaches the child, since boveda depends on TESSIVO_HOME.